Running "@each" over a large collection is slower than it needs to be, above all over lists, where every iteration builds a fresh empty name text and then runs the callback through the general call path. When the callback is an ordinary script function, each step should cost little more than the function body. The results must stay exactly as they are today: same values, same names, same order for reverse, callbacks still seeing copies, and class or native callables still called as before.

Today CopyMember builds a new Value for the member's name on every iteration, even when the name is empty, which is true of every list element. CallForEach then hands the whole CValueList pair to callable->Call, the generic path that works for any callable. For a plain script function that path probably does more than binding two arguments, and in a tight loop both the text and the call overhead add up.

I will make one empty-text Value before the loop and use it for every member whose name is empty, building a new text only when a real name exists. For the call, I take callable->AsFunction() once. If it is a script function and not a class, I call it positionally with the two value nodes as its two arguments and discard the result. Classes and anything else keep going through Call with the pair list, since calling a class probably means constructing an object, and I don't want to change that. CopyMember will take a plain array of the two CValue pointers, built once from the pair, instead of the list. The pair itself stays as a Ref, so the fallback path and the node lifetimes are unchanged. The retained object and the count read once before the loop also stay, so a callback that drops references or changes the collection behaves as before. The positional call's handling of argument count and default values still needs a look to confirm it matches what Call does with a two-element list.

Tests should cover lists and named maps, forward and reverse, with a script function, a class, and a native callable. They should check values, names (empty and non-empty), and that a callback assigning to its arguments leaves the members untouched.